The editor cannot tell which fields the description readers actually take, or in what order, so features such as column guidance rest on a separate walk that nothing checks against the real reading. A record commented out with two leading quotes, the editors' comment token, should also be treated exactly like an empty line: same compile, same warnings, none about its own fields.

Today Description reads a keyword in ReadKeyword and notes each later field in NoteField, filling recordFields_ with positions. Those positions stay private to the record being read. I want each read also appended to a log the source can hand out, so the fields the readers take can be compared with what the editor's walk claims. The log is a pointer taken from source_.FieldLog() in Open, after reader_ exists. It stays null when nobody asks, so ordinary compiles only pay a null check. Each entry carries which_, line, column and the field's description. For the keyword I log nullptr as the description, which marks it apart from values without a separate flag. A test should probably pin the log's order against the walk for the templates.

For the commented-out records I need to know whether the keyword field began with a double quote. The reader returns the text without its quotes, so I check the raw line instead. KeywordQuoted looks at reader_->LineText() at the keyword's 1-based column in recordFields_.front(). It returns false when there is no reader, no record yet, or the column lies outside the line. The callers that then skip the record's warnings are elsewhere and still need wiring. The test should compare each template record line, prefixed with two quotes, against the same line emptied, for both the line and train descriptions.